The Lullen screen saver cannot run inside a host's window. When XScreenSaver runs it, the host either gives it a window id together with "-root", or names the window in XSCREENSAVER_WINDOW. Today any "-window-id" is read as a preview request, and the environment variable is ignored, so the saver draws a preview or goes full screen instead of filling the host's window. A run should draw into the host's window when one is named, and go full screen only when none is named or the one named is not a valid id. Preview and configure should behave as they do now.

Right now ParseLullenArguments scans the arguments for "-window-id" or "--window-id". It returns a preview at the first match, with the next argument parsed by ParseWindowId, or 0 if nothing follows. "-root" next to it changes nothing. Without a window id the whole line goes to ParseCommandLineMode, which makes "-root" and "/s" runs with no parent window. So a host that passes "-root -window-id N" gets a preview, and a host that only sets XSCREENSAVER_WINDOW gets a full-screen run. Neither case ends up in the host's window.

I want one pass over the arguments that records whether a window id was given, what it parsed to, and whether "-root" or "--root" appeared. I skip the id's value so it is not read as a switch. A window id without root stays a preview as before, but in the last window id given rather than the first. A window id with root becomes a run in that window, and the order of the two does not matter. Everything else still goes through ParseCommandLineMode. Then, if the result is a run and its parent is still 0, I fill the parent from the host-window string through ParseWindowId. ParseWindowId already returns 0 for junk and for an empty string, so a bad or missing variable leaves a full-screen run.

I could make the caller read XSCREENSAVER_WINDOW and patch the command afterwards. Taking the value as a parameter that defaults to empty keeps the parser pure and testable, and leaves existing callers compiling. The entry point probably needs updating to pass getenv's result, and that still needs a look. The edge cases are worth spelling out. A "-window-id" whose value is bad parses to 0, so it falls back to the environment. An explicit good id beats the environment. Configure and preview never consult the environment. The header comments on LullenCommand::parentWindow and ParseLullenArguments should describe the run-in-window meaning.

The table test gains a host-window column, empty for the existing cases. One case moves: "-root -window-id 0X1F" becomes a run in 0x1f. New cases pin down:
- the id before "-root"
- the environment with "-root" and with "/s"
- "-window-id" winning over the environment
- a bad environment value giving a full-screen run
- a bad "-window-id" falling back to the environment
- "-c" ignoring the environment
- a preview keeping its own window when the environment is set